Saving settings misbehaves when the settings file or its lock is briefly unavailable. A change made on the message thread can freeze the UI for up to two seconds while another process holds the writers' lock. A read failure that should pass, such as running out of file descriptors, sends the settings to memory only for the rest of the run, so later changes are lost. Failed writes are only retried on the next change. We want the UI never to block on the lock, changes to survive passing failures and be written when possible, and the user told when saving is held up.

Today `propertyChanged` and `update` wait up to `lockWaitMs` for the writers' lock on whatever thread they run on, including the message thread. So a host's UI can stall for that long whenever another module or process holds the lock. When the wait fails, `RetryTimer` retries every `retryIntervalMs`. That timer lives on the message thread, and `scheduleRetry` only starts it if a `MessageManager` exists. Without one, a busy lock leaves changes waiting for the next change or for shutdown. The timer's own callback also takes the lock with a zero wait, so it only succeeds if it happens to catch a free moment.

The read side is harsher. Whenever `readSettingsFile` reports `notRead`, both the constructor and `refresh` call `leaveTheFileAlone`, and so does `writeChanges`. That switches the object to memory-only for the rest of its life and drops `unwritten`. This is correct when the user may not read the file, because its contents are unknown and must not be overwritten. But an EMFILE from a host that is momentarily out of descriptors is treated the same way, and every later change silently stays in memory.

I'll replace the timer with a `juce::Thread` owned by the object. It sleeps on a `WaitableEvent`, can be woken with an optional delay, and then waits for the lock in turns of 100 ms. Each turn checks `threadShouldExit` and whether anything is still unwritten. It takes the object's lock only to look and to write, so readers on the message thread never queue behind it. I prefer this to a longer timer wait because a thread can wait as long as another process keeps the lock without blocking anyone. The message thread now waits zero milliseconds (`lockWaitHere`) and hands its change straight to that thread. Other threads still wait `lockWaitMs` first. If the wait passes `lockPatienceMs`, the thread logs once and tells the user through `tellUser` that the settings are not saved yet. The destructor must reset the waiter before anything else, since the thread writes through this object. Shutdown still waits `lockWaitMs`, and its log line now says why the changes were not saved: another program keeps the lock, or `whyNotSaved`.

For reads, `keepsInMemory` treats only EACCES and EPERM as grounds for memory-only. Any other failure goes through `noteReadFailure`, which clears `lastStamp` so the next look reads again and logs once, guarded by `readFailureLogged`. In `writeChanges` a passing read failure writes nothing over the unknown file and keeps the changes as they are. Writes that fail for a passing reason (EMFILE, ENFILE, ENOMEM, EIO, EINTR, EAGAIN, or a passing unreadable read) wake the thread after `retryDelayMs`, which doubles up to `longestRetryIntervalMs` and resets on success. Refusals from the folder or disk still wait for the next change, because retrying them would only spin.

A few smaller points. `wake` is called with the object's lock held, so the thread must never block on that lock while the caller expects it to return quickly; it only takes it briefly. A lock file that cannot be opened at all is a real failure in `notLocked`, which now also schedules a retry if the reason is passing. `leaveTheFileAlone` no longer stops any timer, and the thread's loop returns on its own once `keptInMemoryOnly()` is set. The header comments need rewording away from the timer, and `whyNotSaved` and the teller registry live in the settings service.

A process test should starve the peer of descriptors: first with none free at the first read, then with only the lock's descriptor free during a change, then with the host quitting right after. In the last two cases it should check that the caller is told the file "cannot be read (Too many open files)". A third process should then find the favourite and scale written alongside the other modules' keys, and no stray files in the settings folder.